Today the enemy system offers only a handful of entry points: the per-frame update, clearing, and starting an attack. The pieces behind them are not reachable from outside the enemy code. These pieces are the stage rosters, the per-type picture folders and table builders, slot lookup, placement spawning, and the per-type act, attack, pose and shot steps. So the new per-type modules for ordinary enemies, story actors and bosses cannot be wired in, and tests and sample stages cannot exercise spawning or slot mapping directly. Those pieces should be reachable, each with its behaviour stated.

The enemies header declares the live type table, the per-slot image and cut-in arrays, the damage and graze counters, UpdateEnemies, ClearEnemies and StartEnemyAttack. Everything between a stage load and the per-frame step stays internal. That covers which type sits in which slot, where a type's pictures live, how placements become records, and how a record's state reaches its type's code. Another header now declares per-type modules for fuzzballs, fairies, ghosts, rocks, summons and actors, and the boss header gains Act/Attack/Pose/ShotInit entries. These modules are to be reached only through a dispatch by typeId. That dispatch and its helpers need a public contract so the modules, the boss file and the sample placements can rely on it.

I'll declare the pieces rather than inline them into UpdateEnemies. Keeping one large frame function would leave each step untestable and hide the shape of the dispatch. Each declaration gets a comment giving its contract. StageRosterType returns 0 for an empty slot, and stages 7, 8 and anything outside 0..9 have every slot empty. EnemyFolder returns null for a type without pictures. DefineEnemyTypeTables does nothing for a type without builders. LoadTypeSlotImages stops at the first action without cells and logs a line per failed picture instead of aborting. EnemyTypeSlot maps anything outside the roster or outside 1..40 to slot 0. I also expose EnemyTypeTableInitial as a const table, since a stage load restores the live table from that constant copy. The dispatch comes as four functions: RunEnemyAct, RunEnemyAttackByType, GetEnemyPoseImage and InitEnemyShotByType. The first covers every state but attack, knock-back and defeat. The pose also gets stored in pose.

The stepped pieces become public as well: SpawnPlacedEnemiesNearCamera, InitEnemyFromPlacement, RunEnemyAttack, RunEnemyKnockback, CollideEnemyWithTerrain and ShiftEnemyHistories. The last shifts four entries a frame, or one in slow motion. The boss stubs and the new sample placements, including an area holding types without a module, depend on these being consistent.

Tests should check several things. Empty stages give 0 for every slot. An out-of-roster type and types 0 and 41 land on slot 0. The dispatch does nothing harmful for types without a module, which are spawned but have no pose. The history shift is four entries normally and one in slow motion.